P3097_cHasControlCode answers a yes/no question by returning the characters 'Y' or 'N'. Every caller has to compare the result against one of those letters, which is easy to get wrong. It should return a real true/false result so that callers can test it directly.

Right now P3097_cHasControlCode loops over ten 4-character codes in pachCodes. It reports 'Y' on the first code that is in PB01–PB20 or RB01–RB99, starts with "DD", or equals "CBOX", and 'N' otherwise. The answer is binary, but it is typed as char. So P3097_InsertField checks `== 'N'` on both the input and output codes. A caller that writes `if (P3097_cHasControlCode(...))` would always take the branch, because 'N' is nonzero. I'm switching the return type to bool and keeping the matching rules exactly as they are.

The declaration in the header has to change too. The InsertField condition becomes `!P3097_cHasControlCode(...)` for both strings. Any other callers that compare against 'Y' or 'N' still need a look. A comparison against a char would still compile, but it would silently give the wrong result.

I'm keeping the c prefix in the name so call sites stay stable. A test should check that PB20, RB01, any DDxx and CBOX return true, and that PB21, RB00 and all-blank codes return false.